Two launchers can run a profile restore at the same time. Their steps can interleave on the same profile files and leave the profile or its trashed copy wrong. A restore should happen only while it has the profile folder to itself. If it cannot get the folder, it should leave everything untouched and report failure.

Today BevelYES_Action checks that the backup profile exists and disables the button. It then builds the trashed profile item and calls ProfileRestore::PutBackupInPlace with the current, backup and trashed items. That function compares content, writes the trashed copy and swaps the backup into place, and nothing stops a second launcher from doing the same steps at the same time. The careful ordering described in its comment only holds for a single caller. I want to hold the folder for the whole sequence, using the existing platform::FolderLock. A lock per file would not cover the multi-step swap across three files.

PutBackupInPlace takes the folder as a new first parameter. It acquires the lock and returns false, touching nothing, if LastErrorCode is nonzero. Restore then builds a FolderItem for ProfilePaths::ProfileFolder(home) in kShellPathMode and passes it in. A false result already prints kRestoreFailed. Any other callers of PutBackupInPlace probably need the same update. A test should check that a folder already held by another lock makes the call return false and leaves all three files unchanged. It should also check that the early return when the current profile already equals the backup still happens under the lock.